The HostileServer and NetworkPortLife fixtures each copy the same code to shorten the network limits and put the old ones back afterwards. Each copy sets five fields and has its own save and restore steps. I want one shared way to do this, so the copies cannot drift apart and a new fixture can reuse it easily.

Today HostileServer's SetUp saves TNetworkSerialDevice::Limits() into m_saved. It then builds a TNetworkLimits with ConnectMs and AnswerMs at 600, PurgeMs 300, DrainMs 600 and StallMs 2000, and TearDown restores the saved limits. NetworkPortLife has the same code with every value at 400 except StallMs, which is 2000. In both fixtures ConnectMs equals AnswerMs and StallMs is 2000, so a helper only needs three numbers: answer, purge and drain.

I'll write a small RAII class in the shared test header next to the scripted server. Its constructor saves the limits and applies the short ones, and its destructor restores the saved limits. Each fixture then holds it as a member, built with {600, 300, 600} or {400, 400, 400}, and drops SetUp and TearDown. The member is created before each test body and destroyed after it, which keeps the old ordering. I'll delete copying, because a copy would restore the limits twice. The header now needs NetworkSerialDevice.h. The existing tests should pass unchanged, and a later test can check that the limits are back after the fixture is gone.